Headless UI scripts cannot see or check the highlighted runs that lists now carry in their cells. They also mishandle non-ASCII text. A row's text reaches a script in the records' character set and not in UTF-8, so an expectation written with an accented word never matches. Text a script types goes into the window as UTF-8 bytes, not in the set the window uses. Scripts should see a cell's marked runs in square brackets, for example "red [wine]". All text should cross between script and window in the right encoding, in both directions.

Right now RowText joins a row's cells with " | " after trimming each one, and returns the bytes exactly as the window holds them. ExpectText compares the trimmed control text with the script's argument directly. The command that sets a control's text copies the script argument into Input::text unchanged. ListRow now has marks, each holding a cell index, a start and a length. The Qt delegate paints those as highlighted runs, but the headless side ignores them, so a script has no way to say which part of a cell is marked.

I'll add a MarkedCell helper that takes one cell's text and wraps each of that cell's marked runs in brackets. I insert from the run with the highest start back to the lowest, so the byte offsets of earlier runs stay valid as brackets go in. Each offset gets clamped to the text size, so a mark running past the end just ends at the end instead of going out of range. Overlapping marks are not handled specially. That looks acceptable, because the Qt painter assumes ordered runs that do not overlap anyway. I bracket before trimming so the offsets refer to the untrimmed cell. Brackets that sit on leading or trailing spaces will then end up inside the trimmed text, which is fine.

For encoding, the window's text is in the records' set. So I convert once, on the joined row and on the control text inside ExpectText, through format::AnsiToUtf8. Typed text goes the other way through format::ToAnsi with "UTF-8" as its source set. The failure message still quotes the raw control text, which probably deserves a look later. Tests should check a cell with two marks, a mark that reaches past the end of the text, an accented row text compared against a UTF-8 expectation, and an accented word that a script types and then reads back.